The form-model controls name their getters inconsistently. The header says getters are lower case, like text() and value(), yet list boxes and combo boxes expose ListCount, ListIndex, NewIndex and SelCount in VB casing. Other read-only accessors, such as the tree view's selected item, a menu's entries and focus on a control, follow the same VB casing. Callers have to guess which spelling applies. Every plain getter should follow the lower-case rule. Reading a row by index and the tree's Nodes collection keep their VB names, and the header comment should say so.

Today the control header mixes two conventions. Getters like text(), value(), enabled() and caption() are lower case. On ListBox and ComboBox, though, ListCount(), ListIndex() and NewIndex() are VB-cased, and so are ListBox::SelCount() and Control::HasFocus(). Judging from this test file, frmPick's tree view exposes SelectedItem() and ui::Menu exposes Entries(). So "is this a getter or an action?" cannot be answered from the name. My plan is to rename these state readers to lowerCamel, matching the stated rule, and to reword the header comment so the rule is explicit.

Some calls still look VB-ish but are not plain getters. List(i), Selected(i), ItemData(i) and Row(i) take an index. The tree view's Add, Count, Item and Remove form a Nodes collection. I keep those names, and the comment says so, which is why tvMembers.Count() stays as it is. Setters like SetListIndex and SetSelected keep the Set prefix. I considered keeping the old names as aliases, but that would leave two spellings in the API. It is simpler to rename outright and fix every caller. This is a pure rename with no behaviour change, so indexes stay 0-based and -1 still means none.

Every call site has to change. In this file that means lstComponents.selCount() in OKButton_Click, tvMembers.selectedItem() in the popup handler, menu.entries() in the popup test, and cmbType.listIndex(). The form-model tests and the add-in dialog tests also need updating. Any toolkit or observer that reads these properties probably needs a look too. The existing tests already pin the behaviour (list counts, selection counts, sorted newIndex values). They only need to compile against the new names and keep passing unchanged.